The file list holds only its entries, selection and focus. It cannot be sorted by a clicked column header, and it does not remember which column was clicked last or which view style is in use. Nothing outside the list is told when its contents change. Column sorting must keep the selection and focus with their entries, and an attached view has to stay in step with the list.

Today FileList keeps three things: the entries vector, a parallel selected_ vector of bools, and an optional focused_ index. assign replaces everything and clears the selection and focus. update rewrites one entry in place. Sorting by a header column needs more than that. The list must put its entries in a new order while the selection bits and the focused index follow their entries rather than their old positions. It also has to hold the sort column and the view style, so that the sort command and the view read the same state. I'll add a reorder that takes oldIndexOfNew. The comparing stays in the sort code and FileList only applies the permutation, which keeps the list free of column logic. If the vector has the wrong length, or an index is out of range or repeated, reorder changes nothing. That check means selected_ and focused_ can't get out of step with the entries.

To keep a view in step, I'll allow at most one FileListObserver, held as a raw pointer that nullptr detaches. assign and reorder tell it before and after their changes, and update tells it after its change. sortColumn starts at 0 and viewStyle at LargeIcons. Tests should sort on each column and check that the selection and focus move with their entries.